When another sheet's Undo takes away something a board step names, the board forgets that step together with every older undo step and every later redo step. Its whole earlier history is lost over a single route that touched the removed pads. Only the step that names the departed object should go, plus the farther steps that touch what it touches. Every unrelated step should stay undoable and redoable one at a time. "Saved" must stay truthful afterwards: it holds where the document still matches the saved file, and never at a position that no longer exists.

Today `ForgetDepartedSteps` and `ForgetGroups` build a `ForgetPlan` out of two counts, worked out by `ForgetCount` from the far end of `undo_` and `redo_`. A forgetting therefore always cuts a prefix: the departed step and everything older to undo, or everything later to redo. `NameReach` mirrors that shape with `undoFrom`/`redoFrom`, skipping the records about to leave. `CSymbolView::AbandonCreation` reads `ForgettingAhead()` as a count and widens it to the whole undo list. It was simple, but in the test's first scenario the board keeps nothing of its redo side when `{c}` goes, even though `{b}` touches nothing `{c}` touches.

The cut is too coarse because a step only depends on farther steps that touch the same nodes. So I want the plan to be a set of indices per side: the steps naming the departed node, and then the farther steps (older on the undo side, later on the redo side) that touch what those steps touch. Everything else stays. `ForgetPlan` gets `undo` and `redo` sets and a `Takes(isRedo, index)` query. `NameReach` takes the plan and skips exactly the records it takes. `ForgetGroups` keeps its old prefix behaviour by filling the sets with every index below its count. `AbandonCreation` inserts indices from `*at` (or 0) upward instead of setting a count, and only when the plan actually takes the step at `at`. The observer in the view tests can no longer assume that forgotten records come from the far end. It has to treat whatever leaves outside an Undo's near end as forgotten, and a forgetting changes no document.

The harder part is the saved state. The old `Forget` took `saved = IsAtSavedState()` and carried it across, which worked when only the far ends went. A step forgotten from the middle is never undone: its effect stays in the document. Every position below it now stands for a document that never existed before, so a save marked there must never be met again. Positions above it still mean the same document. I plan to give each entry a document identity (`doc`) next to its position `state`. `AddUndo` sets both to the new `nextState_`, and `Undo`/`Redo` carry both over onto the inverse. Forgetting can then retire the identities below the forgotten step, so the saved mark only matches where the content really matches.

On edge cases, a save with nothing done whose oldest step goes is never met. A save right below the newest step, when that step goes, is also never met: that step stays applied forever, even though the position count looks like the old one. A save above the forgotten step holds now, is lost while the board undoes, and returns when it redoes back to the top. A save at the top when the newest step goes behaves the same way, because the document there is unchanged.

In the undo-list test I pin down both scenarios. When `c` departs, the counts are 2 and 1. When `a`'s subtree departs, the counts are 1 and 0, since `{b}` names something below `a`. `IsAtSavedState` must hold after `MarkSaved` throughout. A table-driven test walks three named steps: saved at each interesting point, one node departs, then it reads the saved flag now, after two Undos and after two Redos, for the five cases above.

At the view level, a test routes three tracks from N1's via, one from the new footprint's pad and one from GND's via, and then Main undoes the footprint change. The board's Ctrl+Z should take back four steps one by one, then nothing. The lone route stays, and four Ctrl+Y return to the undone state, with the histories still naming only what they reach.